When the word index is rebuilt, the calling thread clears the second half's per-group count array before the parallel counting starts. With many groups that clearing runs alone and delays the rebuild. It should overlap with the other work, and the index must come out the same.

Today rebuildIndex builds secondCursors as a zero-filled vector of size groups on the calling thread. Only then does it start the BesideJob that counts the second half into it. After that the calling thread zero-fills groupStarts_ (groups + 1) and counts the first half. So the two big clears run one after the other, and the first one runs before any parallel work begins. I want secondCursors to start empty and be assigned groups zeros inside the job's lambda, right before countGroups. Then each thread clears its own array while the other clears its own, and the memory is first touched by the thread that writes it. Reserving on the calling thread would not help, because the zeroing is the cost.

I still need to confirm a few things. Nothing may read secondCursors until the BesideJob has been joined. If BesideJob runs the lambda inline for small inputs, the behaviour must stay correct. An allocation failure inside the job must still reach the caller the way it does now, so I need to check how BesideJob passes on exceptions. A test should rebuild over sizes above and below the job's threshold, with odd halves and many groups, and check that groupStarts_, the placement of the entries and longestKey_ match the result of a serial build.